The peer stream tests each carry their own copy of the fixture plumbing. This file opens fixture media with libavformat to list its packets, and it resolves fixture paths from the TLX_STREAM_FIXTURES environment variable. Every graph test also repeats the same two set-up calls: choose the media's quality preset, then point the control at the local peer's port. The duplication makes the tests noisy and lets set-up drift between them. The shared stream fixture helpers should be used for paths and packets, and each test should set up a graph for a given media and port in one step.

Right now this file defines StreamFixture, which joins TLX_STREAM_FIXTURES (or an empty string) with a name. It also defines FixturePackets, which opens the file with avformat_open_input, reads frames with av_read_frame into strings and returns them. StreamScenario builds its JSON from StreamFixture paths. The tests use both helpers, and most of them call SetQuality and then SetServer on a SourceGraph. SetServer is just a wrapper that calls control->SetServer with "127.0.0.1". There is now a shared stream_fixtures.h, included from the header, that I expect provides Fixture and Packets with the same meaning. So I drop the local pair, along with the libavformat include and <cstdlib>, and switch StreamScenario to Fixture. I should still check that Fixture resolves to the same folder the old environment variable pointed at. Otherwise the peer gets paths to missing files.

For set-up I add SourceGraph::Use(media, port), which calls SetQuality and then control->SetServer("127.0.0.1", port). This keeps the order the tests relied on: quality preset first, then server. I remove SetServer instead of keeping it next to Use. One obvious way to set the server keeps the tests consistent. The failure tests need the server without a preset, or after SetMode, or on an unused port. Those cases call g.control->SetServer directly. The "no server" case still calls nothing. SetQuality stays public because Use is built on it and some caller may still want the preset alone.

Every SetServer caller has to move: the peer stream, scenario and failure test files. All the FixturePackets/StreamFixture uses become Packets/Fixture, and the header loses the old declarations. There is no new behaviour to test. The existing checks already pin this down: the rendered samples equal the fixture packets, the oversized-frame drop, and the statistics rates. If they all still pass, the shared Packets matches the old libavformat reading and Use sets up the same state as the two calls did.